The manager window's "菜单_插入记录" (insert record) menu item does nothing when chosen. Users cannot add a new row to the open table from the menu. Choosing it should open a window where a record can be entered and inserted into that table.

In load_manager_window, menu items are wired one by one with bind_menu_item: the SQL window, the table designer for creating a table, and the designer for modifying one. After that the window is shown and main_window_created runs. Nothing is bound to "菜单_插入记录", so the item is dead. The fix is to bind it the same way to open_insert_record_window, declared in a new dbmanager/insert_record.h that this file has to include. I'm keeping to the existing bind_menu_item pattern rather than wiring a handler by hand.

The insert window probably reuses the value-kind pages. For that I'm pulling the page-to-kind table out of read_field_for_current_tab into value_kind_of_page, plus the inverse value_page_of_kind. Both fall back to text or page 0 when the input is outside the four known pages or kinds. Separately, on_design_cursor_moved now ignores a move whose row no longer matches the grid's cursor row, because that move is stale. Tests should check that the menu item opens the window, and that the page mappings round-trip for all four kinds.